When an older data file's team table is converted, listeners hear about each new team, each changed sheet and the cleared judgements in the middle of the conversion. At that point the savepoint is still open and the writes may yet be rolled back. Listeners should hear these announcements only after the conversion has succeeded and its savepoint is released. After a failure they should hear nothing.

Separately, removing a club by a negative ID, which is the club ID of a joint-start sheet, must be refused like ID 0. It must delete nothing and announce nothing.

Right now `insertTeam`, `updateACCompetitor` and `removeWertungen` emit `signalTeamChanged`, `signalStarterChanged` and `signalWertungRemoved(0)` directly. `convertMannschaft2Team` calls them inside `SAVEPOINT convert_mannschaft`, so a slot that tries to open its own transaction, or that re-reads the data, runs against rows a rollback may take back. I don't want to remove the emits or move them into the converter, because the same methods are used outside the conversion. Instead I'll route those emissions through a small `announce` helper on `MeldeListeDB`. Normally it emits at once, and while announcements are held it queues a closure. The converter calls `holdAnnouncements()` after the savepoint begins and `releaseAnnouncements(ok)` at the very end. Release takes the queue with `std::exchange` before running it, so the queue is empty even if a slot writes again, and the flag is cleared first, so later writes announce at once again. The hooks still run immediately; only the signals wait.

The test should connect listeners to all three signals and check two things. First, each listener can begin a transaction. Second, the signals arrive in step order: team, sheet, team, judgements(0), sheet. A failed conversion should produce no signals, and a later `insertTeam` should be heard right away. For clubs, `removeVerein` in both `MeldeListeDB` and `AddressDB` should test `id <= 0`. That makes a joint-start ID return `DB_INVALID_INDEX` without emitting `signalVereinRemoved`.